When a save that cannot be continued is set aside after Find All, the player is told the same thing as after Play: that the save was kept aside. That message fits Play, but for Find All it is misleading. It does not say that Find All then starts anew. The player should get a message that matches the mode they used, so they understand what happened and what comes next.

Today CSpyMain::SetAsideUnusable takes only the file. It calls SaveLoadSystem::SetAsideNow. If that fails, it records the path in unusableLeft and reports the save error. If it succeeds, it always reports kLoadUnusableGameText with kLoadKeptAsText and the aside path. There are two callers. One is ContinueFrom, which already has a findAll flag. The other is the refused-load path in SetUpLoaded, which knows the mode from startMode. Neither caller passes the mode on, so the reason text cannot tell Find All from Play.

I'll give SetAsideUnusable a findAll parameter. When the set-aside succeeds and findAll is true, it picks a new reason id, load_kept_as_find_all. In SetUpLoaded I pass startMode == ContinueFindAll. In ContinueFrom I pass findAll straight through. I could have read startMode inside the function instead, but ContinueFrom gets findAll as an argument. Passing the flag explicitly keeps both paths consistent and doesn't depend on startMode already being set at that point.

The failure branch stays as it is, since the error reason is the same in either mode. The header declaration must change too. The new text id probably needs an entry in the localisation tables, which I still need to check. A test should confirm that an unusable save under Find All reports the new reason with the aside path, and that Play still reports kLoadKeptAsText.